In the plot options group (the whole-window checkbox, the zoom-out button, the time-window buttons, the forced Y-scale and RH Y-scale controls and the graph save buttons), an exception thrown by a click handler escapes into Qt's event loop. That can take the whole application down instead of telling the operator what went wrong. The other pages are being moved behind the same error guard. This group's controls should behave the same way: a failing action is reported against this widget and the program keeps running.

Right now every control in PlotOptionsGroup is connected straight to its member handler. CheckBoxWholeWindow, BitBtnZoomM, CheckBoxForceY, ButtonApplyYTemp, CheckBoxRHYScale, ButtonApplyRHYscale, ButtonGraphSAV and ButtonSavgraphAmps each go to their own handler. The time-window buttons built in the loop over kWindowButtons go to handlers[i]. None of these handlers runs inside any protection. Whatever they throw while applying a scale, saving a graph or resizing the window unwinds through the signal emission and into the event loop. That is the failure I want to stop.

The project already has Guarded(QWidget* owner, Handler&&), a noexcept wrapper that runs a handler and deals with anything it throws on behalf of the owner widget. What exactly it does with the error, presumably showing a message, is up to that function. PostingPage, the lens pages and WindSpeedPage are getting the same treatment. So this group should use that wrapper rather than its own try/catch, which would give the operator a second, inconsistent way of hearing about errors.

All of these handlers are parameterless member functions. Writing each connect as a lambda that holds Guarded that holds another lambda would triple the noise across a dozen connections. So I'm adding a small template next to Guarded. It takes the page pointer and a void (Page::*)() and returns a callable that runs that member under Guarded(page, ...). Each connect then stays a one-line swap of the slot argument. Handlers that need arguments, like the wind chart's mouse position or the aperture combo index, still use explicit nested lambdas on their pages. The template only covers the no-argument case, and that is all this group needs. Because PlotOptionsGroup is a QGroupBox, it is a QWidget and can be the owner passed to Guarded.

There are a few details to check. clicked on QCheckBox and QPushButton carries a bool. The returned lambda takes no parameters, and Qt drops surplus signal arguments for functors just as it did for the bare member pointers, so nothing changes there. The template deduces Page from both the pointer and the member pointer. That means handlers[i] in the window-button loop has to be typed exactly as a pointer to a parameterless PlotOptionsGroup member, or deduction will fail to compile. Probably it already is, since it connected directly before, but I'll confirm. The lambda captures the raw page pointer. The connection uses this as context, so it is torn down with the widget and the pointer can't outlive it. The guard only contains errors. If a checkbox handler throws partway through, the checkbox has already toggled, and the guard does nothing about that.

I also need the include of the guard header in this file. The other pages need the same include and similar rewiring, and any remaining pages with direct handler connections should probably get a look too.

A test should connect a group whose handler throws, click the control, and check two things. The exception must not escape the signal emission, and the owner-scoped reporting from Guarded must fire with this widget as owner. A handler that doesn't throw should still run exactly once per click. The looped window buttons should still each reach their own handler in order.